Sending a text file through the keyboard transmit buffer reads the file with its own private routine. It turns CR LF into LF, cuts the text into pieces, expands each piece's macros and types it into the window. Other places that feed a text file into the transmit text probably need exactly the same reading. Each should behave the same, with no second copy that can drift apart.

Today KeyboardTransmitBuffer::SendTextFile opens the file in binary mode and reads it one character at a time. It keeps a pending CR, so a CR followed by LF collapses to LF, while a lone CR is kept, and a CR at the very end is kept too. Characters go into a piece that is flushed when it reaches kPieceLength or ends at a newline. Each flush passes through m_expander->ExpandText into m_window.replaceSelection. If the file cannot be opened, it returns false. A read error returns true early, keeping what was already typed. All of this reading logic is tied to this one class, so anyone else who wants the same text-file handling would have to copy it.

I'll move the reading into a shared routine in macros/text_file_pieces.h. It takes the path and a callback per piece and reports a result, so SendTextFile becomes a thin wrapper. The callback does the expand and replaceSelection, and the wrapper returns false only for the cannot-open result. A callback keeps the reader free of the window and expander. The old read-error comment moves up to the wrapper. Tests should pin down several things: CR LF becomes LF, a lone CR and a trailing CR are kept, pieces split at kPieceLength and at each newline, and a missing file returns false. I still need to check that the shared reader keeps the read-error behaviour, in particular whether the last partial piece is flushed.